The test for the master volume knob in the sound options menu only writes a value into the game object and checks that the slider shows it. It never exercises the phone's side volume keys. Pressing side up or down on the device should change the master volume and move the knob on the open menu. That path needs a test, so that a break between the keys, the sound manager and the knob gets caught.

Today the test assigns `game->sound_master = 60`, calls `menu->Render()` and expects the first slider's `m_percent` to be 60. That only proves the menu copies a game field. On the phone the side keys reach the application shell, not the menu. If the shell's handler changed the volume somewhere the knob does not read, this test would still pass. I want the test to start from the sound manager's own master volume, set through `SetMasterVolume(60)` before the menu opens, and check that the knob opens at 60. Then I want it to drive the real entry point, `Quorvans_Delmar::OnKeyPressed`, with a plain `Osp::Ui::Control` as the source.

I table the presses as side up, side down, side down, expecting 70, 60, 50. That checks a step of 10 in both directions and that down can go below the starting value. After each press I run one `Frame()`, so the menu gets a tick to pick up the change. Then I assert both the slider's `m_percent` and `pSoundManager->m_nMasterVolume`, so neither can drift from the other. Clamping at 0 and 100 is a separate case and is not covered by this test. The file needs the `osp/Ui.h` and shell headers.